The log sink test file doesn't match the project's formatting style. One continuation line of a vector initializer is off by one column. Two single-statement for loops sit on one line with their bodies. Reformatting it cleanly keeps style checks quiet and keeps future diffs about behavior only.

This is a formatting-only cleanup. The tests themselves are correct. In VerboseLinesShowOnlyInVerboseMode, the second string in the expected vector of lines sits one column right of where the formatter aligns it under the first element. So I shift it left by one space.

In SinkCanBeReplacedWhileThreadsLog, two loops keep their body on the same line as the for: the worker lambda's loop that calls LogEvent("line", true), and the loop that joins the threads. The formatter wants those bodies on their own line. I break them without adding braces, which keeps the statements exactly as they are.

Nothing about behavior changes. The verbose test still expects the "forced" and "now shown" lines, and the threaded test still checks the current sink and the combined count of 2000. No new test is needed. Running the formatter again afterwards should leave the file untouched.